When a document is synced from the device to the PC through a command converter, the command is never given the PC document's real name, so converters that go by the name get it wrong. A conversion also leaves its own traces: a hidden work folder can stay beside the document if the run is killed, and a finished result takes the converter output's permissions instead of keeping the document's. Conversions should see the real destination name, leave nothing beside the document, and still replace it whole, either the old or the new content, with the document's permissions kept.

Today CSyncTransfer::ConvertFile does not hand the PC path to the converter in the device-to-PC direction. It creates a hidden sibling temp file with CreateSiblingTempFile, converts into that, and renames it over the document with ReplaceFile. CConverter::ConvertByCommand then adds its own layer. It makes a QTemporaryDir named ".dt-convert-XXXXXX" in the destination's folder, lets the command write there, fsyncs the output and std::renames it over the destination. So the command sees the temp file's name, not the document's. A killed run can leave the work folder next to the user's file, and the rename brings in the output's mode, not the mode the document had.

I want the sync code to pass binding.WinFullPath() straight in, and the converter to be the one that replaces the destination whole. The work folder moves under QDir::tempPath(), so nothing is created beside the document. A rename from there could cross filesystems, so renaming is no longer enough. The engine's atomic copy in platform/engine/FileCopy.h does what I need: it builds the new file out of sight until it is complete, then puts it in place, and it takes the old destination's permissions. Using it here matches how the engine copies, and it lets me drop the hand-written fcntl/unistd SyncFile helper. The SyncFiles helpers that now have no callers (CreateSiblingTempFile, ReplaceFile, WriteAll, DefaultFileMode) can go, and CopyFileAtomically can sit on the same engine copy. The "Cannot write" error has to name the temp path, since the work folder now lives there.

There are edge cases to check. What mode does a destination get when it does not exist yet? That still needs a look in the engine copy. Other converters must also replace their destination whole and never write it in place, or the promise in ConvertFile breaks, so each should be checked. A test should convert by command into a document with a non-default mode and check three things: the mode survives, the folder holds only the document afterwards, and a failing command leaves the old content.